Today the whole public API of the library sits in one flat `vig` namespace: image types, batch options, enums and colour helpers, and the batch engine all side by side. That hides which layer a name belongs to and makes clashes likely as the library grows. The public names should be grouped by layer, so that callers write `vig::image::…`, `vig::options::…` and `vig::engine::…`. Every test, benchmark and tool that uses these names must build and behave exactly as before, including the gallery and contact-sheet batch tests.

The gallery and contact-sheet tests use every library name unqualified. That includes `CPxImage`, `ErrNone`, `BatchOptions`, `BestFit`, `Overwrite`, the `Format…` constants, `SourcePagesWithOutput`/`SourcePagesWithInput`, `BatchEngine`, `BatchSummary`, `PackedColour`, `MakeColour` and `ColourRed`. This works only because they all live in one enclosing namespace. Once the library puts them into `image`, `options` and `engine` sub-namespaces, none of these lookups resolve and the file stops compiling. The other tests and the benchmarks hit the same problem. The benchmarks are written with a `vig::` prefix, so they need the sub-namespace inserted.

The split does not always follow intuition, so I have to take each name from its new home rather than guess. The decoded image, its error codes and `PackedColour` belong to `image`. The output format constants belong to `options`, along with the enums and the colour helpers `MakeColour` and `ColourRed`. The batch engine, its summary and the headless host belong to `engine`. So `kGrey` ends up as an `image::PackedColour` built by `options::MakeColour`. It must stay `constexpr`, which should hold as long as `MakeColour` is still constexpr after the move. Names from the test helpers, such as `test::TempDir`, `RecordingHost`, `test::FileExists` and `Repeat`, are not library API, and I leave them as they are.

The code itself suggests a cheaper route: one `using namespace` line per sub-namespace at the top of each test file, or re-exporting the names into the outer namespace. I am not taking it. It would make the grouping invisible in the very places that show how the API is meant to be used, and it brings back the flat pool of names the split is meant to remove. Writing `options::FormatJpg` or `image::ErrNone` at each use is wordier, but each call site then says which layer it depends on.

One spot looks risky. In `MakeImage` a local variable is called `image` and is followed by `image::ErrNone`. In `Run` the same happens with `engine` and `engine::BatchSummary`. This is fine. A name directly before `::` is looked up only among namespaces, types and templates, so the variables do not hide the namespaces. I keep the variable names as they are, so these tests change only in spelling. Renaming them would only add noise.

The same qualification has to reach everywhere the old flat names appear. That covers the parallel-run test with its `WritePicture` helper and file table, plus both benchmark programs. Those use `vig::HeadlessHost`, `vig::FileList`, `vig::ScanSourceFolder`, `vig::FilteredInputFormats` and `vig::DecodeInfo`/`DecodeHints`, which move to `engine` and `image`. `vig::processing::ResampleBoxKind` already sits in a sub-namespace and stays as it is. Any remaining tool or app source probably needs the same sweep, and I will grep for leftovers.

I am not adding new tests, because behaviour must not change. The existing tests are the check. Gallery runs must still process six files with no silent reports. Seventeen thumbnails must still fill one 190x190 sheet and start a second one with a single cell. Per-folder series must still number `Comp0` and `Comp1`. The label of the first cell must still show more than five dark pixels. If all of this builds and passes unchanged, the move is purely one of names.